When a child control is deleted outright (for example by a handler that calls delete on it), it takes itself out of its parent container, but the container never learns which slot it left. Containers that remember positions go stale. A tab layout's current selection, and a list's current and expanded item, keep pointing at the old index. That index now names a different page or item, or lies past the end. Containers need to hear about such deletions, with the position involved, so their stored indices stay correct however a child goes away.

Today the CUIControl destructor fires DestroyEvent if one is set, forgets itself in every window and detaches its children. It then walks up to the parent container and removes itself from m_items, counting down `places`, forgetting the marked listing and finally calling NeedUpdate. At no point does the container hear which index was vacated. CUITabLayout keeps m_iCurSel, and CListUI keeps m_iCurSel and m_iExpandedItem. Those records are only adjusted through the container's own Remove paths, so a self-deleting page or item leaves them wrong.

My fix is to give each container an optional hook, m_childDeleted. The destructor calls it with the container and the position `at`, in the same loop where the removal happens, and only when `removed` is true. I prefer a stored hook over a virtual method on the container. The container may itself be partway through destruction when a child dies. A derived class like CUITabLayout can then clear its hook in its own destructor and never be called half-torn-down, which virtual dispatch would not guarantee. The tab layout registers PageDeleted, which sets the selection to -1 if the selected page went and decrements it if an earlier page went. The list registers ItemDeleted, which renumbers items and adjusts both of its records the same way. Re-scanning after NeedUpdate would not work, because by then the index is lost.

While I'm in here, I'm moving the child walks from VisitChildren plus ChildSurvives onto WalkChildren over ChildrenIn(m_items), where each step carries its child, index, ChildSurvives and PlaceNow. The old form made callers pass the list and index separately, which is easy to mismatch. SetOwnWindow, SetPos and PassVisibilityOn change here. The list header, container and tab layout call sites change alongside. The list header's SetInternVisible also gets guarded, since a column's handler may delete the header. Init, VisibleChanged and the destructor's DestroyEvent go through FireLast, probably so that an unset or self-deleting handler is handled in one place. I still need to confirm what FireLast does when the handler deletes the control.

Some edge cases. The `places` count suggests a control can sit in a container more than once, so the hook may fire once per removal, with the position at each removal. The hook must not run for a container whose hook is cleared. Tests should build a tab layout with three pages and select the last, delete page 0 outright, and expect GetCurSel to be 1. Deleting the selected page should give -1, and deleting a later page should leave the selection as it is. The same cases apply to the list's current and expanded items. I'd also check that destroying the tab layout itself, which deletes its pages, does not call into it.